Simulating material removal is slow because, for every cell near a move, the swept-height calculation takes a square root and searches the tool's rings, even when the move cannot possibly lower that cell. Cells that the move cannot touch should be rejected cheaply, with exactly the same results as now.

Today `sweptHeight` computes the distance with `std::sqrt`. It then starts at `firstRingReaching(distance - 1e-6)` and walks the rings looking for anything below `ceiling`. For most cells the answer is simply `ceiling`, so the square root and the ring walk are wasted. I want a cheap lower bound on the surface height that works straight from the squared distance. If `s.lowest` plus that bound is already at or above `ceiling`, the function can return `ceiling` early. Reusing the existing `firstRing_` table would still need the root, so I'll build a second table in `index()`, bucketed by squared distance and holding the height of the first ring that reaches each bucket. The lookup steps one bucket back so rounding never picks a later entry. To cover the search's micrometre slack, the caller subtracts `2e-6 * reach()` from the squared distance.

A few edge cases follow from that. The reduced squared distance can go negative or be NaN, and either case must fall back to the first ring's height. Beyond reach the result is infinity, and an empty profile also gives infinity. The test should check that the floor never lies above `heightAt(d)` at each ring radius and just inside and outside it. It should also check infinity at four times reach squared, zero for the flat tool at -1 and at 4, and infinity for an empty profile.